When the player ends his phase and the computer side's phase starts, a close of the window asked under one of that phase start's boxes is not answered there. These boxes are the computer's headquarters report, the report of each air strike and each plotted fire that lands, and its phase box. The phase start keeps landing and showing before the save question comes. The question should come at once, with nothing more drawn or shown. On Cancel, the phase start and the computer's phase should go on exactly as if nothing had been asked. Yes and No should close the window, saving first on Yes.

Today `CTurnFrame::AdvancePhase` runs the whole phase start in one go. It shows the headquarters report when there is text. In phase 0 or 2 it lands the air strikes through `m_landing.LandAirStrikes()`. In phase 0 it lands the plotted fires. Then it hands over to `FinishPhaseStart`. Nothing in that run asks whether a close or a new battle has been requested. A close asked while the report box is up only takes effect once the handler that ran the phase start has ended. By then every strike and mission has landed, drawn from the random generator and shown its box. The player is asked about a window whose battle has already moved on.

I want the phase start to be resumable from the step it stands at. The frame will record which step comes next: the HQ report, the air strikes, the plotted fires, the phase box, or done. It will also keep the report text. The landing code will take a go-on predicate and check it before each landing, returning false when it stops. Called again later, it picks up from the next landing. The predicate is true unless a stop is asked and a computer resume is pending in the guard. When the close is taken back, the existing resume path finds the rest of the phase start to do.

A simpler fix suggests itself: check once after the report box and once before the phase box. That is not enough. A close can come under any strike's or mission's report box, and the strikes or missions after it must not land before the question. So the stop has to reach inside both landing loops. The sibling landing test pins that part down. Stopping before any single landing and going on later must give the same texts, events, draws and remaining missions as one run. That includes an other-side mission kept at the front of the list.

Resuming needs care. `ResumeComputerTurn` has to tell this case apart from the computer being stopped mid-play. If the phase start is done or the computer is running, the base behaviour stays. Otherwise the computer's stop is withdrawn as well, and the phase start goes on under a computer-phase scope, so the computer then plays its phase. A battle loaded meanwhile must reset the step to done, so a stale phase start is never resumed. The modem checkpoint still goes out once the plotted fires are finished. The landing state is started fresh in `AdvancePhase`.

For the frame test I run a control with the Soviet side computer-run at Extreme details. I give it three air strikes on NATO stacks and one plotted Soviet mission. I record every report box with its title and text, each phase box with its side, and the saved battle afterwards. The control should start with the Communist HQ Report and reach the side-1 phase box at position four or later. The A/I Report should come right after the phase box. Then, for each box from the report through the phase box and for each answer, I close under that box. While the question is up, the computer must not be running. No further dialog may have been shown and the random state must not have moved since the close. The side must still be 1.

On Cancel, the boxes and the battle must equal the control's. On Yes or No, the window must be destroyed with no box after the closed one. The file `closed.bat` must exist only on Yes. The X-window test changes too: after Escape the computer's phase box now comes and is answered before the computer plays.